Players have no way to set how loud music or sound effects are. The settings file is meant to carry a music volume and an effects volume, each given as a percentage from 0 to 100. The audio layer, however, only knows the game's own per-sound volume, which runs from 0 to 255. The player's percentage needs to apply on top of whatever level the game chooses for a sound. A change to it should be heard at once, including on voices that are already playing, such as looping music. Tests also need a way to read back the volume the mixer actually uses for a sound.

Today a Sound carries a single volume from 0 to 255. mixVolume scales it to the mixer's 0..MIX_MAX_VOLUME range with rounding. playSound applies the result to the channel it picks, and setSoundVolume re-applies it to every channel that channelOwner says belongs to the sound. No second level exists. If I made the player's setting overwrite volume, it would collide with whatever level the game itself sets through setSoundVolume. So I am adding a separate per-sound factor in percent, defaulting to 100.

I want the two levels combined in one integer expression, not in two rounded steps. mixVolume takes the factor with a default of 100, multiplies volume by MIX_MAX_VOLUME and by the factor, adds 127·100 and divides by 255·100. At a factor of 100 this reduces exactly to the old formula, so existing callers and results stay identical. The sizes involved are small (255·128·100), so int does not overflow. A small helper, mixVolumeOf, takes a Sound and keeps playSound and setSoundVolume from having to pass both fields.

setSoundVolumeFactor clamps the percent to 0..100 and returns quietly for an unknown handle. When no mixer is open, it only stores the value, which matters for the logic-only run mode. Otherwise it walks the owned channels just as setSoundVolume does, so a looping voice changes level immediately. A factor of 0 gives a mixer volume of 0 but leaves the voice sounding, which is the right thing for a muted music track. I still need to check where the game applies the settings' musicVolume and effectsVolume to each loaded sound, and whether sounds loaded afterwards pick them up.

For tests I am adding kitTestMixerVolume. It returns Mix_Volume(ch, -1) of a channel the sound owns that is actually playing, and otherwise the value a new voice would receive. It returns -1 for a bad handle. Tests should pin down several things: 255 at 100 % gives 128, the 50 % case rounds as expected, a clamped 150 behaves as 100, and a change of factor reaches a voice that is already playing.